Option parsing reports failure as an error string, with an empty string meaning "no error". That sentinel is easy to misread: a message that accidentally comes out empty looks like success, and callers have to remember the convention. I want a parse result whose error is either present with its text or absent, so success and failure cannot be confused. The option tests should check it that way while keeping today's guarantees: each bad argument gives one short message naming the option and what is allowed.

Right now `ParsedOptions::error` is a plain string. The tests check success with `ASSERT_EQ(parsed.error, "")` and failure by calling `starts_with` on the string and checking its size. That depends on the rule that empty means fine, so an empty message would quietly pass as success. I am making the error optional, so that it is present exactly when parsing failed. This fits the wider work on error reporting in the statistics program. Its file and standard-output failures now need exact messages, such as the one about standard output not being writable. Probably the message handling lives in the messages header, which is why this test will include it. I still need to check what it needs from there.

For the success cases, `ASSERT_FALSE(parsed.error)` is the natural check. I stream `*parsed.error` into the failure output so that an unexpected error shows its text. That dereference only runs when the assertion fails, which means the value is present. In the bad-argument loop the order matters. I assert `ASSERT_TRUE(parsed.error)` first, and only then call `parsed.error->starts_with(c.message)` and `parsed.error->size()`. Otherwise a case that wrongly parses cleanly would dereference an empty optional instead of failing cleanly.

The tests should still pin down what they pin down today. There are no errors with defaults or with valid value forms. Every bad argument gets a message that begins with the expected text and stays under 200 characters. Every other reader of `parsed.error` in the program, such as where the command-line front end prints it and picks the exit status, still needs a look. Those readers must test whether the error is present rather than comparing it with an empty string.